Decoding many records of the same type from a binary plist is slower than it needs to be. For every dictionary entry, the decoder resolves which record field the key names by scanning a small list of key objects seen before. When that list misses, it compares the key's text against every field name. Writers usually emit the keys of every record of one type in the same order. A decode of a large file should use that to resolve each key with a single check in the common case. The results must stay the same when files do not follow that order.

Today `fieldFor<R>` takes only the key's object reference. It walks `cache.seen` linearly, which holds up to 16 pairs of key object and field. On a miss it fetches the string bytes and compares them with each name from `fieldKeys<R>()`, then stores the result if a slot is free. The decoding loop calls it once per dictionary entry. So every entry of every record pays for a linear scan, and for files with more distinct key objects than slots it pays for text comparisons. Since a writer lays out keys in the same order for each record of one type, the key at position i is almost always the same object as last time. A per-position memo answers that with one comparison.

I'll pass the entry index into `fieldFor` and give `KeyCache` a second array with one slot per field, sized by `fieldCount<Record>`. It remembers the key object last seen at each place and the field it resolved to. On a hit I return straight away. Otherwise I fall back to the existing seen-list and text lookup, then overwrite the place slot. This keeps correctness for reordered or foreign keys; it only changes how quickly they resolve. A shared map by key reference would also work, but the positional check is cheaper and needs no hashing. Entries beyond `fieldCount` skip the place memo, because a well-formed record has no more entries than fields.

Edge cases matter. Empty slots must never match a real key, so the constructor fills them with `bplist::noObject` and -1. The seen-list loop now needs a sentinel that differs from "no such field" (-1), so I use -2 for "not found yet". Unknown keys (-1) are also memoized by place. A test should decode several records with identical key order and also records with shuffled or extra keys. Both must yield the same fields as before, including the first-wins handling of duplicate fields in `seen`.